The AVX-512 Normal source-over for rows and solid fills does the same alpha tests more than once. The row loop already checks which source pixels have non-zero alpha, but the group code tests alpha again. The mixed-alpha path then decides which pixels to keep with a float compare on the blended denominator. This is the hot path for compositing semi-transparent layers, so the spare mask and compare work costs throughput. I want the vector path to avoid these repeated tests and stay byte-for-byte identical to the scalar per-pixel operation, including pixels where both alphas are zero.

Today normalOverRowAt loads a group of source pixels and tests their alpha bytes against 0xFF000000 only to skip an all-transparent group. It then throws that mask away. normalOverGroup builds its own amask, ANDs and compares the destination to find opaque lanes, and tests the destination again for any alpha. In the Full case it ANDs and compares the source to see whether it is fully opaque. If none of the shortcuts apply, normalOverMixed computes the float denominator den0 and uses _mm512_cmp_ps_mask(den0, 0, NEQ) to pick which lanes take the blended result and which keep D. So one group can pay for several integer mask operations plus a float compare, and much of that repeats what the caller already knows.

The fix is to compute the source-alpha lane mask once and pass it down. Per the existing comment, den0 is zero only where both alphas are zero. That makes the lanes to update the union of lanes with non-zero source alpha and lanes with non-zero destination alpha. normalOverGroup already needs the destination-alpha mask for its transparent-destination shortcut, so it can OR that with the incoming source mask and hand the result to normalOverMixed as covered. That replaces the float compare with one integer OR of masks we already hold. I'll add two small helpers. opaqueLanes uses a single unsigned compare, v ≥ 0xFF000000, which holds exactly when the alpha byte is 255, so no AND is needed. alphaLanes is a single test against the alpha byte. The Full-only opaque-source check can then be written as a plain `Full &&` condition rather than an `if constexpr` block, since the compiler folds it either way.

I could instead keep the float compare and only deduplicate the integer tests. But then the mixed path would still pay for a compare whose answer is derivable from masks we already have, and that path is exactly the one we want to be cheaper. Recomputing alphaLanes(S) inside normalOverGroup would also be simpler, but it is the very redundancy I want gone.

The edge case I need to look at is the non-Full path. There sourceAlpha<Full>(S, p) scales the source alpha by opacity, so a lane with non-zero raw source alpha could in principle yield an effective alpha of zero. If the destination alpha is also zero in that lane, den0 would be zero even though covered marks the lane. Then the lane takes the computed output, whatever the division by a zero denominator produces, where before it kept D. Before relying on covered I need to confirm that sourceAlpha never rounds a non-zero source alpha to zero for the opacities that reach this path, or that the scalar Op writes the same value there. The comment's statement that den0 is zero only when both alphas are zero has to hold for the masks to be equivalent.

Other callers need updating. normalOverFill uses a constant colour, so it computes alphaLanes(S) once outside the loop and passes it on every iteration. Unlike the row loop it does not skip when that mask is empty. That is fine, because the transparent and opaque destination shortcuts still run first, and a zero source mask just leaves covered equal to the destination lanes. Any other caller of normalOverGroup or normalOverMixed needs the extra argument. The old amask locals go away.

Tests should compare the vector row and fill functions against the scalar Op pixel by pixel over groups that mix transparent, partial and opaque destinations with transparent, partial and opaque sources. They should include lanes where both alphas are zero and which must stay untouched. They should also sweep low opacities against low source alphas over transparent destinations, to pin down the case where scaling might reach zero. Alpha values of exactly 0xFE and 0xFF, with random colour bytes below them, should confirm that opaqueLanes' unsigned compare matches the old AND-and-compare test.